Interface strings in the template commands, and in other command classes like them, are written twice in the source: once in English and once in Japanese. A shared `japanese` flag picks which one is shown. This means the program can only ever speak those two languages. The texts also cannot be handed to translators through the usual Qt tools. The messages should come from the normal Qt translation mechanism instead, so that any language can be added without touching the code.

Right now TemplateCommands has a private tr2 that passes c_.japanese, an English C string and a Japanese UTF-16 literal to bilingual(). The one user-facing message in this file is the error shown when WriteTemplateFile fails to save the template list. The same flag is also handed into the list dialog through CodeTemplateListValues{c_.japanese, listText_}. So the language gets decided at each call site by a runtime bool that lives in TemplateContext, and the Japanese text is hard-coded next to the English.

I want the class to use the ordinary tr(). Q_DECLARE_TR_FUNCTIONS gives a class that is not a QObject its own translation context. With that, lupdate can find the strings and the installed translator chooses the language. Once tr2 and the japanese member of TemplateContext go away, bilingual.h is no longer needed here. CodeTemplateListValues then has to drop its language field, and the list dialog should translate its own labels. The code that builds TemplateContext also needs to stop passing the flag. DocumentCommands, LargeFiles, UndoCommands and DictionaryCommand follow the same pattern, along with helpers such as saveFormatChoices and files::describe. They should all change together so the flag can be retired completely.

The %1 and %2 arguments must keep their order so the path and the error text still land in the right places. Existing Japanese texts have to move into a .ts file, otherwise Japanese users will see English. A test should check that a failed save still shows the error with the native path and the reason, and that the edited list is kept after that failure.